Transitions between held slides are not drawn when their draw filter was never made. The root item draws a transition only through an existing filter, so slides that cut abruptly should instead show their transition. This includes a paused show that stands inside a transition. The slides' coordinates also need to sit around the slide's centre without shifting the overlay.

Today TKavEngine hands the held slides to Root->SetSlides in DrawFrame without making sure each holder's transition filter has its DrawFilter. The root item draws a transition only through a filter that exists, so a holder whose filter has an Effect but no DrawFilter gets no transition. The fix is to build that filter once per holder, with CreateTransitionFilter, from the filter's Effect, Time and Smooth, the slide and the visible rect. I will also optionally prepare the slide's device resources. Preparation runs when the slide list syncs while active and when the show activates, both with resources. DrawFrame also runs it without resources, which covers a paused show sitting mid-transition.

The guard on an already-set DrawFilter keeps the filter from being rebuilt. A null holder or drawer just skips. When Loader is missing, the rect falls back to the drawer's view rect.

Separately, I will add a SlideCentre helper. It mirrors the producer's rounding of the slide rectangle's corner, so slide coordinates can be centred on it. The root item's DrawOverlay keeps the overlay in window pixels. Tests should check that a centred mapping places every drawing path the way the plain mapping places the shifted drawing.